KvmBackend exposes its serial and command-channel details, such as the last command, serial input, console output, run counts and I/O history, as flat accessors on the backend itself. The backend should be split so these details live with the parts that own them. The protocol-limit tests must keep checking that over-long commands and paths are never sent.

Today the protocol-limit test asks the backend directly for last_command() and serial().input() to prove that a refused command put nothing on the wire. It also uses last_command() to check that the next echo frame ends with the timeout member. The backend is being restructured. Guest command traffic and serial state move behind a channel object, reached with channel(), and vCPU and KVM details sit behind runner() and kvm_vm(). So every test that reads those accessors has to go through the new owner. This file only touches the channel, so I point both checks at vm_->channel().

The assertions themselves stay the same. After clear_pool_artifacts the last command and the serial input must still be empty, the state must still be Ready, and a later echo must still succeed with the expected frame ending. Other test files need the same change for streaming, files, commands and pool. The pool test probably needs to confirm that clearing artifacts still resets the channel's state.